The command-line tool claims to write the word list "as the window saves it", but it doesn't quite. When no output options are given, it writes each caption followed by CR LF. It never adds the trailing byte 26 that the window's save puts at the very end when the bytes before would read as ending in the mark. A list whose last caption ends that way therefore reads back differently from a file saved by the window. The Windows-1252 output of the list, and of the e-mail addresses, should be byte-for-byte what the window would save. The UTF-8 output should keep its current form: characters in UTF-8, LF line ends, no mark.

Today `FormatWordList` builds one string with every line ended by CR LF. It has two cases. Without rules, it writes each caption as it stands. With rules, it writes the selected words, lower-cased through a local `LowerTable` derived from `FoldCase`, and adds ", count" when Count is set. The caller then uses `InEncoding` to split those bytes on CR LF and re-emit them as UTF-8 with LF when UTF-8 is asked for. Nothing on this path knows about the end-of-file mark. Only `WriteWordListFile` tracks `EndsLikeTheMark` and appends byte 26. So the two writers of "the same" file have drifted apart.

I don't want to copy the mark logic into the formatter. Instead I'll pull the line writing out of `WriteWordListFile` into a small writer that knows both forms. In Windows-1252 it appends the bytes, then CR LF, and tracks the mark. In UTF-8 it converts with `Cp1252ToUtf8`, ends each line with LF, and never adds a mark. `WriteWordListFile` then becomes one user of it, chunking with its buffer, and `FormatWordList` becomes another. The formatter takes the encoding as a parameter, defaulting to Windows-1252 so existing callers are unaffected. This also retires the CR LF split-and-reencode step in the command line. That step had a weakness: a caption containing a CR LF pair would be split there, whereas the writer sees each line whole.

For the rules path, I build each line into a reused string, then hand it to the writer. Lower-casing is applied to the Windows-1252 bytes before any conversion. That keeps "&#N;" references untouched, since '&', '#', digits and ';' have no case, and UTF-8 output then gets the right characters. I'll switch from the private `LowerTable` to the shared `kLowerCp1252` table. I still need to check that it agrees with `FoldCase` the way the old table did by construction. `LowerCp1252` goes away with it, so its other callers and tests still need a look.

There are several edge cases. An empty list must produce no bytes at all, not even a mark. A caption with an embedded LF ("a\nb") is written as is. A caption ending in byte 26 gets the extra byte 26 only in Windows-1252. In UTF-8, a reference to a character that has a Windows-1252 byte, like "&#228;", stays literal text, matching how the list stores it. `Finish` must run exactly once before the bytes are taken.

Elsewhere, the command line should pass the mapped encoding to `FormatWordList`. It should write the e-mail addresses through the same writer, so they get the mark too. The stats call counts lines on the encoded list, so `LineCount` needs a look to confirm it handles LF-only lines and a trailing byte 26 correctly.

Tests should pin down three things. First, for several caption sets, including one ending in byte 26 and the empty list, the writer's Windows-1252 bytes must equal what `WriteWordListFile` puts on disk. Second, the UTF-8 form must come out as exact bytes, with `TakeBytes` leaving the writer empty. Third, `FormatWordList` without rules must reproduce the saved file, and with Lowercase in UTF-8 it must yield LF-ended, converted, lower-cased lines.